The image page's file commands change workspace state behind its back. They write remembered dialog folders by taking a mutable reference into the workspace's stored settings: the initial folder for opening images and the folder for saving the modified image. "Save cropped" reaches into the page's cropped panel to find the list of cropped characters. As a result the workspace never learns that its stored settings changed, and the commands depend on the page's internals. Remembered folders should be recorded through the workspace, and the commands should be handed the cropped list they copy out.

Today ImageFileCommands::Open takes workspace_.storedSettings() as a writable object and assigns imagedlgInitialDir to the folder of the loaded image once openWith succeeds. saveModifiedImage binds a std::string& straight to dlgsavemodifiedInitialDir, uses it as the dialog's starting folder, and writes the new folder through that reference after saveBmp returns. saveCroppedCharacters reads *page_.cropped()->thumb. Because every one of these writes bypasses the workspace, it cannot notice the change, so it cannot persist the settings or notify anyone. That is the same trouble the other pages have, and they are moving to workspace_.updateStoredSettings, which takes a lambda over ImageFormSettings. Here I follow that pattern rather than keep the reference, because updating through the workspace is what makes the change observable.

In Open I turn the condition into an early return on failure. I compute the folder from workspace_.images().ImageFileName, as before, and pass it into the update lambda. In saveModifiedImage the dialog still starts from the stored dlgsavemodifiedInitialDir, now read directly and not through a held reference. The update happens inside the try, after saveBmp. A save that throws an Error still leaves the remembered folder untouched, and a cancelled dialog, with an empty path, returns before anything changes, as it does now.

For the cropped list, I could keep going through page_.cropped(). Passing the list into the constructor is cleaner, because then the commands stop depending on the page's accessor. ImagePage constructs CroppedPanel before ImageFileCommands, so it can pass *cropped_->thumb. The header needs a forward declaration of CroppedList, the new constructor parameter, and a const reference member. The cropped panel is parented to the page, which also parents this object, so the reference should stay valid for the commands' lifetime. I should still check that nothing destroys the panel first.

A test should cover three cases. A successful Open should leave imagedlgInitialDir set to the image's folder. A successful save of the modified image should update dlgsavemodifiedInitialDir. A cancelled dialog or a failed save should leave both unchanged. If updateStoredSettings emits a signal, the test should also check that it fires once per update. Saving cropped characters should still read the list handed in and return early when it is empty.